The VeltoDesktop Views directory mixes Qt-free presentation helpers with desktop-integration code such as tray hosts and URL opening. The helpers should sit apart from the view and platform code, so each area's purpose is clear and dependencies are easier to follow.

Today StatusMenuPresenter pulls HarnessPresentation.hpp and ProfileBadge.hpp from VeltoDesktop/Views, next to real view code such as StatusMenuPresentation and ReportingUrlOpening. HarnessPresentation and ProfileBadge are pure presentation helpers, and Setup code also needs them (AgentIntegrationRow, FirstEnrollment). So Views is carrying things that are not views. The same holds for Monogram, Tint, RemoteImageCache, ShownNames, ServerAuthority and ConfirmationHold. Tray, URL-opening and window-activation code goes to a Desktop directory, and SingleShotTimer goes to Support.

I am moving the headers rather than adding forwarding headers under Views. Stale paths then fail at compile time instead of lingering. In this file the only work is pointing the two includes at VeltoDesktop/Presentation and keeping the include block alphabetical. Every other includer, including tests and the benchmark tools, needs the same path update. The build lists probably need their source entries moved too, which still needs a look. Nothing here changes behaviour, so a clean build and the existing tests are the check.